When the watching service has run out of file descriptors, asking whether a registered client is still alive can come back as "gone", because opening the client's lock file fails. A failed open says nothing about the client, so it must not be reported dead.

The existing test shows that clientAlive decides liveness from the client's lock file, named after the client id. That file stays on disk after release and simply reports not alive. My guess is that clientAlive opens that file and treats any open failure as "no client". That works when the file is missing, but EMFILE or ENFILE is a fault in the watcher, not proof that the client has gone. A service that is out of descriptors would then tear down live clients. The fix is to tell "nothing there" apart from "could not look" and to answer alive, or at least not gone, for the second. The code in clientAlive still needs a look to confirm this.

A test should pin this down. I start a real client, then in a forked child I leave room for only 8 descriptors and use them all up. The child then calls clientAlive on the client's pid and exits 0 only if the answer is still alive. Doing this in a child keeps the test runner's own descriptor table intact. If the limit cannot be set, the child exits 2 so that a setup failure is not confused with a wrong answer.